The capture dialog cannot reshape its video preview to fit the stream's aspect. The picture stays in the fixed laid-out box, so deck pictures are not fitted to their shape. The view should let callers move the preview within its original area and still report that area.

Right now the Qt view builds the preview control once, in a rectangle given by dialog units (13, 36, 274, 180), and nothing can move it afterwards. The dialog logic needs two things from the view. One is the laid-out area, as a base for working out the fitted rectangle. The other is a way to place the control somewhere inside it. Placement is a two-level act. The native preview surface the player renders into has to follow the widget, not just the QWidget geometry. The simplest base is a stored copy of the area, kept apart from the widget's current geometry. If I read the area back from the widget, it would drift after the first placement.

The view test should pin three things. First, previewArea reports the layout rectangle, with right and bottom exclusive, 20,59 to 431,351. Second, placePreview with 46,59 to 405,351 gives the widget a geometry of width 359 and height 292. Third, the surface found by previewSurfaceOf moves to left 46 and right 405. The test also checks that previewArea is unchanged after the placement.